Today the viewer's record seek reads the database files with no coordination with writers. A seek can run while a commit is in progress. After a crash it can also read files that hold half a commit. Seeking should wait for any running commit. If an interrupted commit's journal is left in the folder, seeking should stop with the "database needs recovery" message rather than show partial data.

CAmbreloDoc::SeekRecord goes straight to the record file. It opens the file unless the caller already holds it open, reads, and closes it again. Nothing keeps a commit or recovery in another process from rewriting the files mid-read. Nothing notices a journal left by a writer that was cut off. The transaction layer already has an exclusive flock on the folder directory for commits and recoveries. I'll factor the open-and-flock step out so a reader can take the same lock shared. Readers then run together and writers wait for them. While holding that lock I also check whether the journal file exists. If it does, the files may be half-written and only a writer's recovery fixes them. So I call IsamFatal with kDbNeedsRecoveryText and the journal's path from DbFolderFile. I don't try to recover from a read-only viewer.

The test writes a stub file named "journal" containing "DBJOURN2" into the working folder. It uses CatchFatal to expect the Fatal throw from a next-seek. It pins the exact message "Sorry, Database needs recovery (./journal)", which probably depends on how DbFolderFile builds the path.